Some widgets paint the same area twice: an opaque or translucent base that replaces what is there, then a translucent colour over it. Each pixel is written and then blended again. We want one colour that, filled once in replace mode, gives exactly the same premultiplied pixels, so the second pass can be skipped.

Today the header in the hv::kit namespace offers layer painting and fillPathLayer, but nothing to merge two stacked fills. Working out the blend by hand with straight-alpha maths would be off by one in places, because the raster engine rounds its own way when it composes premultiplied 32-bit pixels. So I let QPainter do it. I fill a small ARGB32_Premultiplied row with `under` in Source mode, then `over` in SourceOver mode, and read a pixel from the middle of the row. Then I rebuild a 16-bit-per-channel colour that premultiplies back to that pixel. Alpha zero maps every channel to zero.

Some pixels may have no colour that reproduces them exactly. For those I check the round trip through qPremultiply and return nullopt, so callers keep drawing the two fills. That is why the return type is std::optional and the header needs <optional>. Callers still need a look to use it. A test should check that the merged fill matches the two-fill result pixel for pixel across a spread of alphas, including fully opaque and fully transparent colours, and that no value is returned when the round trip fails.